Matching QuickBooks' answers about existing non-inventory items against the job's items is slow on large jobs. For every returned item, the whole item list is scanned again by full name, so a job of thousands of items does quadratic work. The matching should scale to big jobs. Results must not change: the first job item with a given full name still gets the ListID and EditSequence.

Right now parseExistingItems walks each ItemNonInventoryRet element in the response. For each one it scans `items` from the start until it finds the first record whose fullName equals the returned FullName. That record then gets its listId and editSequence. This is O(answers × items), which hurts when both counts run into the thousands. The fix is to build a QHash from full name to index once, before the loop, and keep only the first index for each name. That matches the old scan, which always hit the earliest match and then broke out. Storing the index rather than a pointer or reference is safe because `items` is not resized while the function runs. A returned name with no matching job item is skipped, as before.

One behaviour carries over unchanged. If QuickBooks returns the same name twice, the same first item is overwritten, and the last answer wins. Duplicate names in the job still leave later items without a ListID. A test should pin down first-match assignment with duplicate job names and ignore unknown names. A large job would be a useful smoke check.